When groups joined inside the pocket form a group too large for the pocket's play area, that group is sent back to the table but stays where it lay. The pocket sits over the table's right edge, so the group ends up hidden under it. It should instead come out just to the pocket's left, where the player can see it and pick it up.

Today UniteGroups reads the pocket's play_area from the constants settings. If the united widget is wider or taller than that area, it calls MovePieceWidgetTo(v, this) and does nothing else. The widget keeps the position it had, which lies in the part of the table the pocket covers, so the player can no longer see or reach it. Sending it back to where it was picked up does not fit this case, because a union made in the pocket has no single place of origin.

My fix is to compare the moved widget's bounding box with the pocket's bounding box and, if the right edge runs past the pocket's left edge, shift the offset left by at least that overlap. The vertical position stays as it is. A group that does not reach the pocket does not move at all. I floor the new X offset, probably so it stays on a whole pixel, which is why I need cmath. The pocket's current position decides the overlap, so open and closed pockets both need a look. A test should unite groups in the pocket into one that is too large, then check two things: the result lies on the table with its right edge at or left of the pocket's left edge, and pointing at it finds it.